Encoding runs on a single thread today, so long files take a long time even on machines with many cores. When the user asks for several threads and the codec can be split exactly, the audio should be encoded in parallel. The output must be the same file as a single-threaded run would give.

Today the Transcoder feeds every frame to one m_encoder in sendToEncoder, drains it after each frame, and at the end of run() flushes it with a null frame before checking m_packetsWritten and m_realSamples. I want a segment encoder that splits the stream into segments and runs twin encoders on several threads. For that, AudioEncoder needs twin() and initialPadding(), and AMR has to honour frame pts, because a segment encoded on its own does not start at zero. I only take the parallel path when encodingThreads(m_options.threads) is above one and segmentRuleFor gives a rule for the codec. In every other case the existing serial path stays exactly as it is.

In the header this means declaring startSegments(), which setUpOutput calls once the output is open, and holding a unique_ptr<SegmentEncoder>. I declare that member last so it is destroyed first. Its worker threads then stop before the encoder, output and progress reporter they read from go away. The write callback counts m_packetsWritten and the progress callback reports real samples. finish() takes the place of the flush, so the "too little audio" check still works. Tests should check that the packets and the output are the same with one thread and with several, both for AMR and for an ffmpeg codec.